When clip art is turned into colouring regions, shading, highlights and shadows come out as separate regions. A cheek's shadow, a shine on a ball, or the bands of a gradient become their own small areas with borders a child would never draw or colour between, so the page fills with pointless fragments. These should belong to the colour they shade. The paper around the figure must still stay separate so the silhouette survives, and real features, such as the white of an eye around its drawn pupil, must not be swallowed by the colour around them.

Today FindRegions works from a few representative colours. It melts regions that are too small or too thin for a fill into their neighbours, and it grows the remaining labels into unassigned pixels by repeated dilation. After that it marks borders wherever neighbouring labels differ. Nothing asks whether two touching regions are really the same colour under different light. A shading band is large enough to pass the size and thinness checks, so it keeps its own label and its own border.

I plan a pass that runs after the unassigned pixels are filled and before the border masks are built. It takes the Lab image, the line mask and the float label map. In one scan it gathers per region the mean L, a and b (with a and b centred at 128), the area, the number of border pixels, the number of drawn-line pixels, and whether the region touches the image edge, which I take as the paper. It also counts shared border length for each unordered pair of labels, checking only the right and lower neighbours so each pixel pair is counted once. A union-find over labels then merges the smaller region of a pair into the larger when the pair reads as shading, and I rewrite the map with the roots. Handling it at the region level, rather than by re-tuning the colour quantisation, keeps gradients from smearing into unrelated neighbours and lets me use geometry, not colour distance alone.

The merge rule has three cases. A spot counts as inside when its area is at most a quarter of the big region's, when the shared border is at least seven tenths of its own border, and when its ink is below a tenth of its area. Two greys (chroma under 12 for both) merge only for such a spot with an L gap under 90. If one region has chroma of at least 12 and the other at least 5, they merge when the hue angle differs by less than 0.35 radians (wrapped with remainder) and the L gap is under 90. That catches gradient bands that keep a trace of their hue. Otherwise a grey next to a colour merges only if it sits inside, is less chromatic and is paler: a highlight.

There are edge cases. Paper regions never merge, and label 0 as the first of a pair is skipped. A pair whose shared border is under a fifth of the smaller of the two regions' borders is ignored, so a corner contact does not join areas. Fewer than three labels means there is nothing to do. The ink count protects features like an eye white around its pupil. I pick the bigger region as the target by area, and root() compresses paths so that chains of merges resolve. Iterating the std::map visits pairs in index order. The per-region statistics are not recomputed after a merge, so results can depend slightly on that order. I accept that for now.

The includes need cmath and map. M_PI is probably available on our toolchains, but that needs a check on MSVC. The borders computed later already use the melted map, so nothing further downstream should change, though label values are no longer contiguous. Whatever consumes the label ids should be checked for that.

Tests should cover synthetic images. A flat disc with a paler inner spot should give one region. A hue gradient in steps should collapse into one region. A grey band touching the border should stay separate. A white eye containing a drawn pupil should keep its own region. Two touching different hues should stay apart.